The section editor's failure tests only check that some message appeared when an action fails. They would still pass if a failure showed the same error twice, or stacked an extra warning on top of it. Each failing case should state exactly how many messages the user sees. This matters more now that the template chooser lists every entry matching "*.zap", folders first, and lets a folder be picked like a template. Picking such a folder must be refused with one clear report and must leave the open record untouched.

Today expectUnchangedAfter runs each Failing case. It prepares the drive, opens the window, picks record 1 and edits a cell, then calls act. After that it checks with QVERIFY2 only that the script's messages are not empty. It then confirms that CurFile, CurMask and the mask list are unchanged. A case that reports its failure twice, or that shows an unrelated warning before the real one, passes just the same. The "template that is a folder" case is now reachable from the chooser, because folders matching "*.zap" are listed. That makes it worth pinning exactly what the user sees there.

I plan to give Failing a count field and replace the emptiness check with a QCOMPARE of the messages' size against that count. An exact count catches duplicates and stray reports; checking only for non-empty, as now, does not. Matching message text would be tighter, but the text is likely to change and would make these tables hard to read. The count is a cheap middle ground. Since the count becomes part of the aggregate, an entry that leaves it out gets zero, so every table entry should supply it.

The create cases expect one message each: the missing template, the template without fields, the folder template and the record file that cannot be written. The sort blocked by a backup that holds records also expects one. The delete case, where the record file is already gone, expects two. It answers Yes to a question first, so probably the confirmation counts as one message and the failure as the second. I still need to check how the script records questions before I trust that. The aim is for the test to fail on any extra or missing report in these paths.